The cost model that picks between the chirp-z (Bluestein) convolution and the mixed-radix passes sends too many sizes to the convolution. Sizes whose odd factors are all 7, 11 or 13, such as 7·13 or 11·13, and sizes with several small odd factors like 30030, go through Bluestein even though the mixed-radix passes would be cheaper there. The real transform is also judged by a flat half of the complex cost, which is too coarse. Sizes with a large prime factor should still take the convolution.

Today passCost gives only radices 2 through 5 their own weights (1.2, 1.5, 1.8, 2.1) and charges every other radix 2.5 + 0.37·radix. That puts 7, 11 and 13 at linear-cost prices, even though those radices probably have unrolled butterflies now. mixedRadixCost sums passCost over the factors that netlib::factorize finds, and BluesteinRealFft::preferredFor compares its chirp cost against 0.5 · mixedRadixCost(n). Both the per-radix weights and that flat half overstate the mixed-radix side, so 7·13, 11·13 and 30030 tip toward the convolution. I am re-weighting the table: 2 becomes 0.6, 3 is 1.15, 4 is 1.0, 5 is 1.65, and 7, 11 and 13 get their own entries at 1.9, 2.5 and 2.8. Everything else stays on the linear default.

For the real transform I want a per-pass share rather than a global 0.5. An unrolled real pass costs about 0.6 of its complex counterpart. A general pass costs about 0.9, because the complex general pass already handles both halves of a point in one vector register. I am adding a passesCost template that takes a share callback and factors n the same way as before. mixedRadixCost passes a constant 1.0, and the new realMixedRadixCost uses netlib::hasUnrolledPass to choose between the two shares. That is why the file starts including NetlibButterflies.h. The header needs the new declaration, and BluesteinRealFft should compare against realMixedRadixCost directly and drop its old comment about half cost.

The tests should move 30030 out of the convolution set. They should add 7·13 and 11·13 to the mixed-radix set for both the complex and real classes. The existing cases, the large primes, the tiny sizes and (1<<30)+3, should keep their current results.